The edit tools cannot get everything they need from the image view. They cannot draw what they hold with the view's own display flags, line options and palette. They cannot repaint only the patch of image they changed, run their dialogs, poll Esc during a long trace, or end their own mode from inside a mouse or key handler. Before another command changes the document, they also need a way to finish and let go of what they hold. The view should provide all of this, so the tools behave like the rest of the view and never point at data that has changed under them.

Right now CQznView implements only part of IToolHost. The tool-facing part of the interface is gaining pure virtuals: flags, draw options, palette, a partial repaint, the display refresh, dialogs, the Esc state and command posting. The view has to answer each of them. Palette and RefreshDisplay already exist as members and only need marking as overrides. The rest are new. The line-drawing options are built inline at the top of DrawOverlays. I'm moving that block into a const DrawOptions so the tools and the overlays get exactly the same settings. Because a tool may ask for them when there is no document, the document-dependent fields (node and end colours, layers) are filled only when m_doc is set. DrawOverlays still returns early without a document, so its output stays the same.

For the partial repaint, I sync the rubber band shape first, then convert the image rectangle to client coordinates and normalise it. The window's new InvalidateRect treats right and bottom as exclusive. One image pixel also covers ceil(scale) client pixels. So I grow the rectangle by one on the left and top, and by ceil(scaleX)+1 and ceil(scaleY)+1 on the right and bottom. The extra pixel covers rounding. Padding too much only repaints a few extra pixels, while padding too little leaves stale marks. std::ceil needs <cmath>, and I'll check that it's reachable here. A window that doesn't override InvalidateRect falls back to InvalidateAll, so correctness never depends on the override.

The dialog, note-dialog and Esc calls just forward to m_window. With no window they cancel, return null and report Esc not held. Those are the same defaults IViewWindow gives, so a headless view behaves like a window that lacks the feature.

PostCommand is the delicate one. A tool that wants to leave its mode usually runs the command that ends edit mode, and that replaces or resets `tool`. If that happened directly inside tool->OnLButtonDown, the tool would be destroyed while its own member function is still running. So PostCommand only queues the id. After each handler that calls into the tool (OnChar, OnLButtonDown, OnLButtonUp, OnMouseMove, OnLButtonDblClk), the view drains the queue through RunEditCommand. The drain pops from the front until the queue is empty, so commands run in the order posted, and a command that posts another also gets run. In OnLButtonUp the drain comes after the parked tool is restored, so the command sees the settled state. The early-return paths in OnChar and OnMouseMove skip the drain. As far as I can tell, the tool isn't called on those paths, so nothing is queued there. OnKeyDown and the right-button path still need a look to see whether tools can post from them.

SettleTools is for commands that change data the tools hold. Both the current tool and a parked tool run FinishAndDrop, so neither keeps undo steps or objects that point at data that has changed. The callers in the command code still have to be wired up.

Tests can use the extended FakeWindow. RefreshImageRect should push one rect with the padding expected at a known scale. RunDialog should record the dialog id and return false when no answer function is set. IsEscapeDown should follow the fake's flag. A command posted during a button-down should run only after the handler returns, and several posts should run in order. The overlay drawing should produce the same output as before.